Several host checks each open a plug-in's editor on their own: they create it, put it in a host window at the top left, bring it to front, and later tear it down. The FAILED message, the window setup and the close order are copied into every check. One check even keeps its own window class. This lets them drift apart, and a wrong teardown order can crash a plug-in. I want every check to open and close editors the same way, with the correct close order.

In the non-finite-values check, the editor comes from createEditorIfNeeded() into a unique_ptr. It goes into a local HostWindow, a DocumentWindow with no title bar, through setContentNonOwned, and is then positioned, made visible and brought to front. When the editor is missing, the check prints "FAILED: the plug-in offers no editor" and returns 1. At the end it calls clearContentComponent, resets the window, then resets the editor. The load, screenshot and realtime checks repeat this with showInWindow or their own OpenEditor struct. Only OpenEditor puts the teardown in a destructor. The others rely on hand-written reset calls that must happen in the right order.

I'll put one owner type in LiveEditor, ShownEditor. Its open(HostedPlugin&) prints the FAILED line and returns null when there is no editor. Its destructor runs the teardown in the required order: editor out of the window, then the window, then the editor. This replaces showInWindow rather than sitting beside it, so no caller can show a window and then forget the teardown. Here the duplicate HostWindow class goes, and so do the message and the manual teardown calls. The "closing the editor" stage now only does editor.reset() and pumps messages. Callers that need the component, such as the screenshot's getScreenBounds, go through editor(). A test should check that the no-editor path still prints the same line and returns 1, and that closing still causes no crash under the watchdog.